Each export record's unit of work commits and syncs on its own when it ends, so a long export pays for a sync on every record. Records should be committed in groups instead. A record's held log rows must still say truthfully whether that record was saved, and they must be written only once its group has committed or failed.

Today FinishUnit calls archive::EndTransaction itself. When the status is ok or there was no transaction, it writes the held rows with CommitHeldRows. Otherwise it calls StopOnArchiveFault and drops the rows with DiscardHeldRows. The comment on the declaration says the same: the unit ends, commits, and its rows are written at once. With group commit the unit's end no longer means its writes are durable, so the rows cannot be written there. Instead I check recman::UnitOpen(). When no unit is open I commit the held rows straight away. Otherwise the logs wait on the group through WaitForGroup, and the record manager tells them how the group ended before any message about it.

A fault still ends the run through StopOnArchiveFault. The wait has to be registered before EndTransaction, because EndTransaction may itself close the group. The run loop opens a group scope and ends the groups once the files are done, so the last group's rows are settled there. The comment must now describe this deferred writing. A test should pin down that rows appear only after the group commit, and appear as not saved when the group fails.